The engine reports only one best line to the GUI over both UCI and UCCI. Users who analyse positions want to see several candidate lines at once. They should be able to set a MultiPV count from 1 to 5 and have each reported line say which rank it is.

Right now a SearchLine carries the depth, score, nodes, elapsed time and moves of one principal variation. ProtocolEngine keeps no line count, and search_main asks search_with_reports for a single line. To support several lines, the engine needs a count, lines_ with a default of 1, set by set_lines. Since the count is read during search, set_lines has to stop the running search before changing it. Each SearchLine also needs to know its rank.

I store the rank as line, with 0 meaning a single line. That way the single-line output stays exactly as it is today. report sets the rank from info.line only when lines_ > 1. Both protocols put " multipv K" just before " pv", so one shared helper, multipv_text, builds that text for both, rather than each protocol formatting it on its own. Each session's set_option checks the value against MIN_MULTI_PV and MAX_MULTI_PV. Tests should check that with lines_ at 1 the output carries no multipv text, that with a count above 1 the rank appears before pv, and that out-of-range values are rejected with an info string.